A network with a short wide pipe feeding a long narrow service pipe stops with "Matrix nicht positiv definit", although it is perfectly solvable. The narrow pipe's small pivot is judged against the scale of the whole matrix. Such networks should solve and balance. Genuinely singular networks, such as free nodes joined to no node of known head, must still stop and name the row.

Today FactorProfile sums the diagonal, takes (PivotTolerance / n) times that sum as one tolerance for every pivot, and refuses any pivot below it. One wide pipe inflates the sum, so a long narrow pipe's legitimately tiny pivot fails. Lowering the global tolerance is not enough. A group of free nodes that floats behind a short wide pipe leaves a rounding residue as its last pivot, and that residue can be as large as a real narrow-pipe pivot. No threshold on pivot size alone separates the two.

So I plan to find floating groups from the structure. I will merge free nodes over the nonzero off-diagonal entries and mark the groups that touch a fixed node. Then I report the last row of the group that the factorisation meets first. An untouched free node counts as a group of its own. Each pivot I judge only against its own row's assembled diagonal, refusing pivots that are not positive or that fall below 1e-12 of that entry. Rounding in a row of at most MaxNodes entries stays near 1e-14, so 1e-12 is enough. The header constant and the doc comment on FactorProfile need updating too.

The tests should pin down several cases. A three-node chain with the fixed end at node 0 must pass down to c = 1e-20. With the fixed end at node 2, c = 1e-14 must fail at row 1. With two floating groups, the error must name row 3, and an empty network must still fail at row 1. The tank and service-pipe networks must balance.